The editing windows reach back into the article window through a bag of optional std::function members. Every caller has to check each one for emptiness, and a missing member silently does nothing. Each opener also builds a fresh copy, and the reload SQL is spelled out inside the editors. The editors' needs should be a required, complete contract that the article window fulfils, and tests should be able to stand in for it.

Today Magazzino::archivioCallbacks() returns an ArchivioCallbacks struct by value. It fills five lambdas that capture a QPointer to the window. The editors, AggiungiMateriale and RepartiWindow, copy the struct into m_cb and test each member before calling it. Aggiungi_Click and CmdConferma_Click pass literal SQL strings into caricaMagazzino. That leaks the article window's query text into the editors and lets any member be left unset. I will make ArchivioCallbacks an abstract class with pure virtual methods. The reload becomes ricaricaTutti with an Ordine enum, so the window owns its two queries. The header needs the full type now, so it includes ArchivioCallbacks.h instead of forward-declaring it.

The window builds the implementation lazily and holds it in m_archivio, returning a reference. Editors keep a plain pointer, set by setCallbacks. Generi_Click, IntercettaBarCode and the other entry points take a non-const reference. The QPointer guard goes away. The implementation holds Magazzino& and lives as long as the window, but editors holding m_cb probably should not outlive it; that still needs a look. Tests get a recording ArchivioProva. They should pin down that saving reloads by description and checks ckModificati, that adding reloads in code order, and that Uscita hides lblTab.